The Valid Ranges dialog has two problems. Its grid columns have fixed pixel widths, so with a larger or different font the bold headers, or the long row labels, get cut off. Typing non-numeric text into a min or max cell is silently accepted and stored as its leading number, or 0. Either way the user ends up with a wrong bound and no warning.

Headers and labels should always be fully readable. Non-numeric input should be refused with a message that names the exact bound, such as which row's min or max. An empty bound must still be allowed. The dialog should also open large enough to show everything without scrolling, except on small screens.

Today the constructor of ValidRangesDialog hard-codes the grid's column widths: 300 for the label column and 100 each for Min and Max. It then sets a minimum grid width of 510, which is just those columns plus a little extra. Nothing measures the text. The header row is drawn bold, and the row labels are long, for example "Initial Concentration, mg/L (C(ISYS,K))". Under a larger system font these get truncated, and horizontal scrolling is switched off, so the user can't scroll to see the rest.

To fix this I build a bold copy of the grid font and take its QFontMetrics. For each column I use the widest of the old default and every cell's horizontalAdvance plus 16 pixels of padding, so the column never shrinks below today's width. While doing this I sum the widths, plus twice the frame width, and the grid's minimum width comes from that total instead of 510.

For input, the cell validator just runs AtoF and then RealText, so "abc" turns into 0 and "3x" into 3 without a word. GridWidget already has per-column number rules through SetNumberColumn, but a column rule only names the column in its message. Here that would say "Min value" without saying which quantity. GridWidget now also offers SetNumberCell, which takes a name. I give each of the four editable cells a real-number rule with empty allowed, because a table may leave a bound open. The name is built as the header text, then " of ", then the row label. The grid's default message box would bypass the dialog's Platform, so I route refusals through platform_->ShowMessage with SetMessageHandler, keeping messages consistent with the rest of the app. The existing cell validator stays in place to normalise text that is accepted. Enter on invalid text in an open editor is now caught by the delegate, which shows the message and keeps the cell open, so no extra work is needed here.

For sizing, after Fill and ShowFile I take the content's sizeHint, expand it to its minimumSizeHint, and add a small 24-by-24 margin. I bound that by 90% of the screen's available geometry, falling back to the wanted size when there is no screen. I apply the result as both the minimum size and the initial size, so the scroll area only matters on small screens. I then call FitWidthToTitle so the window title isn't clipped either.

Tests should check these things. With a large font, each column width is at least the bold text width of its widest cell plus 16, and never less than 300 or 100. Entering "abc" into the Min cell of the C row is rejected, the message names "Min value of Initial Concentration…", and the stored value is unchanged. An empty entry is accepted. A valid number is still normalised through RealText. The dialog's initial size is no larger than 90% of the available screen.